The field-card test for PRODUCT also checks that the "Суммируемая связь" picker lists exactly as many rows as PRODUCT has child links. That is not what the test is about, which is that the card's editable fields follow the chosen type and summing link. The extra count ties the test to how the link picker fills itself, so it can fail for unrelated reasons. The test should keep only the checks that match its purpose.

TheFieldCardFollowsTheTypeAndTheSummingLink walks a modal script. It opens the card, picks "Число (2 знака)" as the type, picks "Product-DealProd" as the summing link, and opens the summing-field picker. Along the way it records which fields are editable in `seen`. The link-picker step also stores `PickerRows(picker)` in `links` and compares it with `O("PRODUCT")->ChildList->Count()`. That equality assumes the picker offers every child link of PRODUCT, with no filtering and nothing added. The test's name and its `seen` expectations show its real subject is the card reacting to type and link. The link-count check belongs elsewhere, or nowhere, and probably breaks whenever the picker's filtering or the set of PRODUCT's links changes.

I'll drop the `links` variable and its expectation. The link step becomes a plain lambda that only picks "Product-DealProd". I'll keep the `fields` count: it checks that the summing-field picker lists DEALPROD's Num182 fields, which follows directly from picking that link and the number type. The `seen` sequence stays as it is, since it pins down the editable set after each step. Nothing outside this test needs to change for this. Several other test files are being trimmed of incidental assertions in the same spirit.